The track log and saved routes assume the memory card never refuses a write. When the card is full, pulled out or failing, a point can be half written over the closing lines, which leaves a log that is not valid GPX. A failed sync is counted as done, so it is not tried again. A save can fail while the caller believes it worked. Nobody is told whether a run's points actually reached the card. The wanted outcome is that the log on the card stays a complete, well-formed file after any refused write. Failed syncs should be retried. Closing the log should report whether the run's points are on the card. A saved route should survive a crash or power loss whole.

Today `TrackLogFile` holds a bare `int fd` and reports open by `fd >= 0`. Who closes it is a matter of convention. A receiver that is destroyed or initialised again probably either leaks the descriptor or has to remember to close it exactly once. `closeTrackLog` returns nothing. `saveCurrentRoute` promises only a temporary name and a rename, which guards against a crash mid-write. It does not promise that the data and the rename survive a power loss. The implementation has its own private `Fd` class and `writeAll`/`readAt` helpers, which it uses to copy and compare the log.

A point is written at `footerOffset`, over the closing lines, and the footer is written after it. If the card refuses partway, the file ends in a fragment with no footer. The rule I want is this: a refused point stays in the recorded track in memory only, and the file is put back to exactly what it was before that write. That means the old end at `footerOffset` followed by the footer. If the card refuses even that repair, the end of the file is unknown. In that case I close the log there. The next start already scans the log and keeps only complete lines (`keepBytes` in `scanLog`), so it copies the complete points. A header the card refuses means the log is not started at all. For syncs, `lastSyncMs` becomes the time of the last attempt. `unsynced` stays set unless `fdatasync` succeeded, and `syncCount` counts only successes, so the next due sync tries again.

I am not adding a second descriptor wrapper in this header. I move ownership to a shared `platform::UniqueFd` and use the platform `readAt` and `openRegularFile`, and I drop the private copies. Then the receiver closes the file once, whether it is destroyed or reinitialised. At close, I still make the dated copy even when the last sync or the close itself failed. The copy is written from the bytes the system holds and synced on its own. `closeTrackLog` returns true when the run's points are on the card, either in that copy or in a synced log that the next start will copy. For `saveCurrentRoute`, I sync the file and then its folder after the rename. The result is either the old route or the whole new one, and a failed save leaves the old one in place.

Callers of `closeTrackLog` that ignore the result still compile. The ones that should act on it need a look. The test recorder helper has to report a failed close and a failed route save, each with its own exit code, and it needs an optional route path.

The tests should run the recorder against a card that really fills up. A size-limited mount in a private mount namespace is probably the way. They should then check that every surviving log and copy is well formed by xmllint and readable by gpsbabel. The points gpsbabel reads must be a prefix of those recorded. They should also check that a refused sync is retried, and that a full card during a route save leaves the old route intact.